The main window gets its sound subsystem from a process-wide setting, and anything that creates a window has to swap that setting first. The benchmark and the tests have to remember to set it and then put it back. Each window should be given its sound system when it is created, so callers choose it directly and nothing global has to be restored afterwards.

Today TMainFrm::StartSoundAndMusic calls the global Sound() accessor from SoundLoader. The benchmark's main therefore calls UseSoundSystem(&LinkedSoundSystem()) before making any window. The music-button tests install a fake and then reset the global in TearDown. That hidden coupling is fragile: if a test forgets to reset it, the fake leaks into later tests. The benchmark also depends on the startup loader only to register the linked subsystem.

I'll give TMainFrm a SoundSystem& constructor parameter after the random engine, store it as m_soundSystem, and use it for CreateClipSounds and CreateMusic. I prefer a reference over a pointer because every window needs a sound system. In the benchmark, MakeWindow passes LinkedSoundSystem() directly, and the UseSoundSystem call and the SoundLoader include go away. StartSoundAndMusic no longer stamps "sound module loaded" or adds SoundLoadError(). Reporting a module-load failure and the startup stamp probably belong to the program's startup code now, and that still needs a look. In the window fixture, a sound pointer that defaults to the linked system lets a test swap in a fake before Open(). Every other place that constructs TMainFrm, including those using the preload, needs the new argument. The tests should check that a window built with a broken-clips fake reports its failures, and that they are reported only once.